The tab widget source has drifted from the project's formatting conventions. The include of the auto-scan settings header and the QPushButton include sit out of alphabetical order, and one call in the language-change handler runs past the line-length limit. Bring the file back in line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. The local includes are meant to be sorted alphabetically, but "autoscansettings.h" sits between "prompter.h" and "scancontroller.h" instead of at the front of the group. Among the Qt includes, QPushButton comes before QPointer, which is the wrong order. In vxUILanIndexChanged, the changelang call on r->model, which takes the result of UnitConnector::deviceFilePath on F::at(r->entry, F::DeviceFile) and uint(index), is too long for one line. This looks like what clang-format would produce.

I move "autoscansettings.h" to just after "tabwidget.h" and swap QPointer ahead of QPushButton. I wrap the changelang call so its arguments go on a continuation line. The arguments, the r->model null check and the loops over m_registry stay exactly as they are. No headers or includes are added or dropped, so nothing else needs to change. A test would only confirm that the build still succeeds and that the formatter reports no differences for this file.